When a scan ends in DRPAUSE or IRPAUSE and the next scan is on the same register, the translator goes through Update, Run-Test/Idle and a fresh Capture. That breaks a long shift split across several statements: the register gets updated and captured in the middle. The next scan should go on shifting from where it paused. This must also hold when an output file split falls between the two statements. Separately, a data scan whose length changed but gives no MASK still uses the old MASK. It should compare every TDO bit given.

Today every path into a scan from a pause state leaves the pause through Exit2 and Update, and then enters the scan from scratch. kSdrFromDrPause walks DREXIT2, DRUPDATE, IDLE, DRSELECT, DRCAPTURE, DRSHIFT. kSirFromIrPause walks the same route on the IR side. That fits when the next scan is on the other register. When it is on the same register, the Update latches a half-shifted value and the Capture overwrites the rest. Ending a scan in a pause state is done precisely so that the next statement can continue the same shift, so this route undoes it.

I'll shorten only those two tables to Exit2 followed straight back into Shift. The TAP allows Exit2 to Shift, so no Update and no Capture happen. kSdrFromIrPause and kSirFromDrPause stay as they are, because switching registers really does need the Update and a new Capture. I'm changing the tables and not adding a branch where they are used, because the state-to-state paths already live there. A comment at the table should say why the pause case is different.

The split logic works against this. When the vector count passes the split point, runPass opens the next file, writes the pin declarations and calls gotoState to IDLE no matter what. If the TAP is parked in DRPAUSE or IRPAUSE, that move to Idle goes through Update, and the continued scan breaks again just because of where the split fell. The new-file setup should leave the TAP where it is when it rests in one of the two pause states, and go to Idle otherwise. I'll move that into one small helper so runPass stays short.

The MASK problem is a separate issue in shiftSegment. The kept ScanRegister still holds a mask built for an earlier length. For header and trailer segments, checkExplicitValues already reports a kept MASK that wasn't given again. For the data scans nothing does that, so a stale mask of the wrong width is applied. When the length changed, is nonzero and no MASK was given, I'll reset the mask, so all TDO bits given are compared. Because I clear it in the record itself, later scans of the same length also compare everything, and are not brought back to the old mask. This means shiftSegment needs a mutable ScanRegister. It has to run after checkExplicitValues and before SegmentBits reads the record. A length of zero is left alone.

Tests should cover these cases. An SDR ending in DRPAUSE followed by an SDR should give only DREXIT2 then DRSHIFT between the two shifts, and the same holds for SIR with IRPAUSE. An SDR after IRPAUSE, and an SIR after DRPAUSE, should still take the full Update and Capture route. A split landing while the TAP is in a pause state should start the new file without moving toward Idle. A split anywhere else should still go to Idle. An SDR that changes length without MASK should compare every given TDO bit, and a following SDR of that length should do the same.